On a rule card whose rule lacks folder access, the note ("Needs access to …") stretches across the whole card and pushes the "Allow…" button to the card's far edge. On a wide window the button ends up far from the text it belongs to. The button should sit right after the note's text with the usual small gap. When the card is narrow, the note should still wrap and the button should stay whole beside it. Other wrapped labels should keep the width they ask for today.

Today the wrapped label's sizeHint always asks for averageCharWidth times preferredColumns, whatever the text is. In the card's access row it is also laid out with the row's stretch, so a short note like "Needs access to ~/Archive, ~/Mail." claims the wide preferred width and the button lands at the far end. I don't want to lower preferredColumns for every label, because long wrapped paragraphs need that width to read well. So I'll add an opt-in setPrefersTextWidth. When it is on, sizeHint takes the smaller of the column width and the text's own width. I measure that with fontMetrics().boundingRect on an unbounded rect, using TextExpandTabs and TextWordWrap so it wraps only at hard breaks, and I add the contents margins plus twice margin(). Toggling the option calls updateGeometry.

The measurement should be cached in m_textWidth. That means it has to be dropped on the same events that already clear m_heights: font, style and contents-rect changes, and also text changes. heightForWidth already compares m_measured with text(). I'll move that check into a const helper, forgetChangedText, which also resets m_textWidth, and have both heightForWidth and sizeHint call it. The height is still reported for the chosen width. minimumSizeHint stays as it is, so the label can still shrink and wrap on a narrow card.

In the card, the row needs a stretch factor of 0 for the note, the button added after it, and a trailing stretch. The test should cover two styles at a wide and a narrow width. It should check that the gap between note and button is exactly the row spacing and that the button stays inside the row. When wide, the note should fit on one line and the button should sit in the left half. When narrow, the note should wrap to more height than one line.